When the window asks the charge-query monitor to pause, the monitor does not stop until its current idle wait runs out. That wait can be the no-pending wait, the between-rows wait or the after-error wait. With production-length waits, the operator can be left waiting a long time. A pause request should take effect promptly during any idle wait.

In TkoConsultaCobranca::Executar, every idle wait goes through Dormir. Each call passes nullptr as the second argument: after an exception, when FTransacoes is empty, after a per-transaction error, and between rows. Dormir presumably takes an optional flag that ends the sleep early. None of these calls give it one, so a pause request set through FEntrarNaEspera is only seen once the full interval has elapsed. I'll pass &FEntrarNaEspera to all four calls so each wait yields to the pause. I could instead shorten the intervals or poll more often, but that changes timing without removing the delay. I still need to check that Dormir returns promptly when the flag is set. I also need to check that the loop then reaches the point where it enters the wait state.

The test should use 60000 for SemPendentes, EntreLinhas and AposErro. It should cover two cases: nothing pending, and a pending transaction so the monitor sits between rows. In each case it asserts that EntrarNaEspera succeeds and that EmEspera becomes true within 2s.